Reading an Arrow string column into a matrix uses too much memory and does the work in serial steps. Today the whole column is first turned into one text view per row, held for the entire encoding, and only then label-encoded. On tall frames that per-row array is large. Separately, the codes of categorical columns are validated one column after another before the read. Arrow text columns should encode with peak memory that does not grow with a full view per row, and categorical checks should go faster on wide frames, with identical results.

Right now `scan_arrow_column` calls `c.arrow.texts` to fill `col.texts` with a `std::string_view` per row. That call finds the first present row, so nulls before it read as `kNaNDisplay` and nulls after it read as the column's `na_text`, and then fills every row on the pool. If no row is present, the column turns into NaN numbers. After that the texts are label-encoded, so the whole column of views lives until encoding ends, on top of the encoder's own per-row local ids. In `read_in_place`, `check_codes` runs inside the serial relayout loop, one categorical at a time.

My plan is to stream the texts instead of building them up front. ArrowStrings will offer `first_present()` and a ranged `texts(lo, hi, out, first, before, after)` that locates the chunk of `lo` from a table of chunk starting rows and writes only that range. The column gets an `encode_into` closure that calls the callback overload of `label_encode_into`, which fills a thread-local scratch one block at a time. This keeps the before/after rule because `first` is computed once ahead of time and passed in. The closure captures `c` by reference, so the frame column has to outlive the encode. It probably does within `read_in_place`, but I want to confirm that. The chunk-start table also has to be cleared and moved together with the chunks. The all-null case stays a NaN column.

For categoricals, I'll relayout serially as before, gather the categorical columns, and run `check_codes` over them with `pool::for_each_index`, collecting failure in an atomic flag. A failed check still returns false, though the other checks may finish first. Tests should cover Arrow columns with nulls on both sides of the first present row, block ranges that cross chunk boundaries, all-null columns, and an invalid categorical code among several columns.